Running `convert` on a TRC file to make a GWM file with `--units` now refuses `--mnm` and `--offset` and stops with a usage error. Users want all three together. The markers should be renamed, filtered and offset the way the module's own conversion does it, in the units that are written.

Right now RunSingle gives a usage error whenever panelConversion holds and a GWM option is given. The GWM writer in the conversion core is built on a fixed default ConvertGWMSettings, so it always writes every marker under its TRC name with no offset. Nothing carries an offset or a marker-name map from the request through to the writer. To fix this I will give ConversionRequest, TakeConversionOptions and MarkerOutputNames a ConvertGWMSettings and a non-owning const MarkerNameMap pointer. The default is null, which means every marker and no offset. GwmOutput will copy the settings into its held base, so they exist before the stream that keeps a reference to them. It will then apply the map's filter to a copy of the header in Begin. Rows keep every marker's place, as the host's conversion does.

The pointer lives in the request, so the map must outlive the call. The caller's stack is a good enough place for it. For the map-loading code, I will pull the batch path's LoadMap body out into a shared LoadMarkerNameMap. That way a map that fails to open reports its reason the same way on both paths, and does not fail silently. Filter is set only when `--mnm` is non-empty. The usage-error test case for `--units` with `--mnm` has to go. New tests should pin down three things: renamed and filtered header markers with untouched row layout, an offset given in the written units, and a failure status when the map file cannot be read.